The warning in Adopt about a full journal wraps its format string at an odd place. The line break falls between the two PRIu64 seq bounds, so the message is hard to read in the source. Lay it out the way the formatter wants, and keep the printed text exactly as it is.

In Adopt, the code warns when the journal of a wheel is full and its oldest documents give way. console::Warning gets a format string split across adjacent literals, with the first literal ending just after "(seq %" PRIu64 and the next starting at " to %" PRIu64. That breaks the seq range in the middle. I want to move the break so the whole "seq … to …" piece sits on one line and the closing ") gave way, %ld of them not confirmed by the site\n" starts the next.

This is only layout. Adjacent literal concatenation gives the same string, and the arguments (d.wheel.c_str(), nDocs, gone.nFirstSeq, gone.nLastSeq, nUnconfirmed) stay in the same order. Output does not change. The same reflow applies to the snprintf in the journal test, and the over-long condition there is split into two named values (nRoom and bFits), so the code reads consistently. I need no new test. The existing tests that match log text should still pass unchanged.